The test suite checks several behaviours twice, once in a unit test and again in a wider test, which makes it slower and harder to maintain. Each behaviour should be covered once, in the place that best exercises it, with no coverage lost.

This file's tests check WAV loading: valid files, refused formats, and oversized files that must come back null. They also include echantillons, which drives a FluxSon directly. It reads silence before any restart, the start of the PCM after rejouer, silence padding after the end, and silence right after arreter. It also checks that 8-bit silence is 0x80. That test is the only reason this file includes fluxson.h. The same pruning is happening in the other suites: grandsAngles becomes extra rows of glissade, and elan becomes part of elanEtBasculeDuSon.

I plan to drop echantillons and the include so that this file covers only decoding. I should first confirm that the stream's behaviour is still pinned somewhere else, probably by the recorded-tick checks, where a muted coast must give zero ticks and a live one at least three. I also need to check that the 8-bit mid-scale silence and the immediate stop are still covered. If they are not, that coverage would be lost. After the change, the remaining WAV tests should still build without fluxson.h and still pass.